The function that locates the database scripts folder can only discover this source tree's own scripts. Users should be able to point it at another folder with the HR_DATABASE_DIR environment variable. A folder that lacks a schema subfolder should be rejected with a runtime error instead of being used silently.

Today scriptsRoot() discovers the scripts tree itself, and the existing test only checks that the root it finds has a non-empty schema folder and a non-empty demo folder. There is no way to aim it at a different set of scripts, for example an installed copy or a test fixture. I want scriptsRoot() to read HR_DATABASE_DIR first. It should accept that folder only if it contains a schema subdirectory, and otherwise throw std::runtime_error. Falling back quietly to discovery after a bad override would hide the misconfiguration.

The test should pin down both halves. It builds a TempFolder with an empty schema directory inside, sets the variable, and expects scriptsRoot() to return exactly that path. Then it points the variable at the schema folder itself, which has no schema child, and expects a throw. The test has to unsetenv at the end so the other tests still use discovery. That needs cstdlib and stdexcept in the test. The implementation side probably needs the matching getenv check and error message, and that still needs a look.